When input comes from a pipe, a cancel (Ctrl-C, Ctrl-Break, closing the window) can break off an output write that happens to be in progress, which can lose output. Only a blocked read of piped input should be broken off, and a cancel that arrives just before that read should still count.

Today `RaiseCancel` calls `CancelSynchronousIo` on the main thread whenever input is not a console. That aborts whatever synchronous I/O the main thread is doing at that moment, which can be a write. In `ReadByte`, only a failed `ReadFile` with `ERROR_OPERATION_ABORTED` counts as an interruption. A cancel raised while the thread is not yet inside `ReadFile` has nothing to abort, so the following read can simply block.

Rather than keying off the input type, I want the reader to say when it is actually in a pipe read. I'll add `WIN_PIPE_READ(bool)` backed by an atomic flag, since the control handler runs on another thread, and make `RaiseCancel` cancel I/O only while that flag is set. In `ReadByte` I bracket the call with it and skip `ReadFile` entirely if `CANCEL_PENDING()` is already true. I capture `GetLastError` before clearing the flag. Any failure while a cancel is pending maps to `kInterrupted`, as does an aborted operation; other failures still map to `kEnded`. Tests should cover three cases. A cancel during a blocked pipe read returns `kInterrupted`. A cancel raised before the read returns `kInterrupted` without calling `ReadFile`. A cancel during output does not abort the write.